A channel recorded for days at a high rate, such as a week at 360 samples a second, is today decoded into memory whole the first time anything reads it, so such a recording costs far more memory than it should or cannot be opened at all. A long channel should instead be read from its file as needed and drawn and scrolled within a fixed memory bound. It should look exactly as it would if all its samples were held in memory, both in the overview of the whole recording and in any window within it.

Today a SampleStore holds its samples in a vector, or it defers decoding through a Loader that fills the whole channel on first read. Either way, drawing a channel means holding every one of its samples. For a week at 360 Hz that is 7 × 24 × 3600 × 360 int16 values, hundreds of megabytes per channel. The strip iterator behind HostRecordSource reads through SampleStore::Read and Range, so that is where the cost lands.

The way out is for the importer to hand over a reader of stretches rather than a loader of the whole channel. The store then asks a shared BlockCache for fixed-size blocks and fills them from the file on a miss. The deferred loader already shows that a store can be filled lazily, but it still ends up holding everything, so it does not bound memory. A per-store buffer would not bound memory across many channels and records either, which is why the cache is shared. Data() cannot hand out the whole vector for such a channel, so it has to refuse rather than silently load everything. IsInt16 must still answer true without touching the data. Range needs its own scan, done block by block, that bypasses the cache so that one full pass does not evict the blocks the viewer is using.

Edge cases matter. A read that starts inside one block and ends in the next must be stitched together. The last block of the channel is shorter than the rest. The very end of the week and the very start both need checking. The overview of the whole week touches every sample, so it must stream through the cache without the cache's byte count ever exceeding its limit.

The test I want builds a Recording with one channel of kWeek samples through the stretch-reader constructor. The samples are computed from their index: a pseudo-random term plus an hour-dependent offset, so that different parts of the week look different. An atomic counter in the reader tracks how many samples were read, which is why the test includes <atomic>. The test first drains a 1000-column overview and expects 2000 points, checks that the reader was asked for at least kWeek samples, and checks that Bytes() stays within Limit().

The test then scrolls ten-second windows of 3600 samples. They start at 0, at 65536 − 1800 (probably straddling a block edge, depending on the block size), at a third and just past half the week, and at the end. Each streamed result must equal the pairs drawn from a reference HostRecordSource over the same 3600 samples held in memory with the same factor. The cache bound is checked after each window.